Every review feature has to work out, each time it is used, where a paper's questions stand by replaying the whole practice history. We want a kept review schedule per question, held current as answers are saved. A bank counts as keeping history only if both this schedule and the history can be stored.

Right now Store::open adds any missing tables and then sets m_keepsHistory from whether the 练习记录 table exists, named by a literal. The schema is gaining a second added table, 复习计划, which holds each question's box, due day and counts. Saving an answer will update both tables, so a bank where the history table exists but the plan table could not be made should not claim to keep history. I'll test both tables through schema::historyTable() and schema::planTable() and stop repeating the literal. The import path in the workbook code uses review::rebuildCards, which reads through Store::query.

query() folds a failure into an empty RecordSet. A rebuild or upkeep step then cannot tell "no rows" apart from "the read failed". Turning query() into something that returns an error would touch every caller. A cheaper fix is a flag, m_lastQueryOk, set from whether run() returned a query, and read back through lastQuerySucceeded(). Tests should open a bank that lacks both tables and check that both get added and history is kept. They should also check that a failing query reports false while an empty but successful one reports true.